The main window shows only the current reading and the log. It keeps no running history on screen, so the user cannot see how pressure and temperature moved over the last minutes without opening a log file. I want a trend view that fills with each sample as sampling runs. It should mark a break where sampling restarts, and its settings should be restored at start and saved when the window closes.

Today the constructor builds the components, the log control and the event wiring. It then reads the settings file once under a single TStoreUse, inside one Guarded call that runs FormState->DoCreate. SampleIntervalTimerTimer paints each field update and ticks the log if one is open. StartSampling repaints from Channels.StartSampling and arms the timer. closeEvent runs DoCloseQuery, tracks Failed and CanClose, and then closes the store. The trend needs a hook at each of these points. I keep its state behind a forward-declared TMainFormTrend held in a unique_ptr, with the code in a separate mainformtrend unit, so the form header stays light. The form gets CreateTrend after WireEvents, TrendTick after painting the updates on each timer tick, and TrendBreak at the start of StartSampling so the plot does not draw a line across a pause. CloseTrend runs only when the close query passed and did not fail.

Loading the trend settings shares the same store use as DoCreate, but I give each its own Guarded call. That way a bad trend entry cannot stop the form state from loading, and a form-state failure cannot stop the trend. The clock comes from TMainFormOptions::TrendClock so tests can fix the time. Tests should cover several things. A tick adds a point stamped by that clock. Restarting sampling inserts a break. A vetoed close leaves the trend unsaved. A corrupt trend setting still lets the form state load.